In the Wild West fist fight and gunfight, the block, punch and dry-fire noises are handled by the voice players as if they were speech. They should be treated as sound effects, not kept for the repeat key, cut by the silence key or turned by the speech volume.

In FistRound the block and punch sounds, and in Gunfight the dry-fire click when Town.Ammunition is zero, all go through PlaySound with only a name, a pan and the wait flag. With no class given, the voice player takes the sound as speech. That means the last thing the repeat key would replay could be a punch rather than the last spoken line, and the speech volume would govern these noises. The other tables are being moved the same way, and a test now walks every PlaySound, PlayStereo and PlayAndWait call, checks each .wav against its manifest kind, and expects only "say" or "word" entries to play without SoundClass::Effects or SoundClass::Music.

So I pass SoundClass::Effects on these three calls and leave pan and wait as they are. Spoken prompts elsewhere in the file, if there are any, should stay untagged so they remain speech. I still need to check that the manifest lists block.wav, Punch.wav and dryfire.wav with a non-speech kind, so the test actually covers them.